The Python test probe for the receipt core's whole-number rule breaks two statements across lines even though each fits within the project's line-length limit. It doesn't match the formatter's output for the rest of the code. It should be reformatted, with no change in behaviour.

In `parse`, the call that encodes the text with `PyUnicode_AsEncodedString` using "utf-8" and "surrogatepass" is wrapped onto a second line. So is the `m.def` that registers `parse` with its docstring. The `digit_value` registration just below already runs its name, lambda and argument onto one long line. That suggests the file was last formatted with a narrower column limit than the project now uses. The likely cause is that the formatter was never re-run here after the limit was widened.

I'll let the formatter join both statements instead of hand-editing, so the result matches what a format check would produce. Nothing semantic changes. The surrogatepass comment stays, the null check that throws `error_already_set` stays, and so do the argument names and docstrings. The only thing to confirm is that the probe still builds and its existing tests pass unchanged. If the project runs a format check, it should come out clean for this file.